The page-fault test that reads one byte of every page of a fresh buffer gives wrong counts under AddressSanitizer. The instrumented reads also touch shadow memory, and those faults get counted too. The count should reflect only faults on the buffer itself, so the test holds in sanitizer builds.

FaultsReading samples ru_minflt for the thread, reads one volatile byte per 4096-byte step across kSize, samples again, and returns the difference. Under AddressSanitizer every one of those loads is instrumented with a shadow check. The shadow pages for a large new buffer are probably untouched too, so they fault as well, and the measured count comes out higher than the buffer's own page count. I am moving the read loop into its own function marked no_sanitize_address. The attribute applies per function, so moving the loop is the simplest way to exclude just the measured reads while leaving the rest of the test instrumented. The getrusage calls stay outside the function, so nothing else in the measured window changes.

The volatile cast stays, so the compiler cannot drop the loads or merge them. The function returns the sum, so the check that a new buffer is zeroed (EXPECT_EQ on 0) still works. Other sanitizers, such as memory or thread, probably need a similar exemption, and that still needs a look. The existing expectations on the fault count should now hold in ASan builds as well.